Undoing or redoing an entry edit in the sequence editor (adding, removing or moving an entry) reads the whole project back. That throws away every machine, voice, plug-in window and the playing song. Entry edits should undo and redo in place and leave everything else alone.

Right now PressGrid calls Edited("Add Entry") or Edited("Remove Entry"), and DragGrid calls journal->Continue("Move Entry"). Each of these records only a label. The history then has only the step's bytes to work with, so Undo and Redo clear the project and read it back. The journal is gaining an optional CInPlaceStep, which is a pair of actions tied to an object, so the sequence editor should supply one for its own edits.

My plan is to take a snapshot of the track's entries by value before the edit and another after it. Each action then rebuilds the track from one of the two snapshots. Restoring the whole list is simpler than inverting each operation. It also handles a drag of many moves, because every Continue passes the same entriesBeforeDrag, which is kept when the entry is grabbed. The restore has to take the playback lock and call DropGrab, since draggedEntry points at an entry that is about to be replaced. It must also add the entries back in their kept order, which is the order the file lists them in. Otherwise the project's encoding would not match the step's bytes and the in-place step would fail that check.

A test should undo and redo add, remove and move, check that the project bytes match, and check that the journal's Reloads count stays at zero.